The result-lists test file breaks the project's formatting rules. Its include of the test support header sits apart, above the others, instead of in sorted order. Two lines in the CSS result-text test run past the line-length limit. The file should match the formatter's output, so a formatting check passes cleanly. Test behaviour must not change.

Right now "support/test.h" is included first, followed by a blank line, and then the model and fixture headers. A formatter that sorts includes within a block wants it to follow "support/actions_fixture.h" in one alphabetical block. In CssTextJoinsLineNumberAndMessage, the setRows call with its three row pairs and the EXPECT_EQ on cssResultText are each written on a single line that is too long. Japanese text counts as wide, so those lines probably exceed the limit by even more than their character count suggests.

I'm only changing layout. I'll break the setRows argument onto its own continuation line and put the expected string under the first argument of EXPECT_EQ, keeping the strings byte-for-byte identical. Nothing in the test's logic changes, so no new test is needed. The existing tests should still pass as before. Other test files are being tidied at the same time, and they may need the same treatment.